The "remove last draw" menu command builds its own SQL text to find the newest shape row of the diagram on show. Shape lookups like this should go through one shared, named store call instead of raw SQL scattered across the UI. That keeps the query logic in one place, where it can be kept correct.

Today mnuRemoveLastDraw_Click sends "SELECT Max(ID) AS MaxID FROM tblShape WHERE" plus StatementChannel::CurrentDiagramCondition(session_) through StatementChannel::QueryValue. It then checks that the optional value exists and is not null, and converts it with ToRowId. Other callers are moving off StatementChannel to typed row helpers in the store, so I am replacing this query with a ShapeRows call, NewestShapeOfCurrentDiagram(session_). It returns a RowId, with kNoRow meaning there is no row. Both the missing-value and the null-Max cases then collapse into a single id != kNoRow check. The rest stays as it is: the page lookup through pagelookup::ShapeByRow with RowKind::Shape, and the IsNothing guard.

The include changes from StatementChannel.h to ShapeRows.h. I still need to confirm that nothing else in this file uses StatementChannel. The helper has to keep exactly the same scope: tblShape rows only, limited to the current diagram condition, never connectors. A test should cover three cases. In an empty diagram the command does nothing. It picks the highest shape ID even when another diagram or system has a higher one. A link with the same number is not removed.